Preparing curves for regeneration and the surface cut is slower than it needs to be on larger geometries. Each splitting round tests every nearby pair of curves for running along one line twice: once when splitting overlaps and again when splitting crossings. Merging coincident points also goes through all the curves even when no point was merged. The results are correct, but this repeated work adds up because the splitting loop runs several rounds. I want this preparation to do less redundant work while producing exactly the same curves, points and split points as today.

In PrepareCurves each round builds the list of nearby curve pairs with NearbyCurvePairs. It then calls SplitOverlappingPairs, which calls Collinear on every pair and keeps only the collinear ones. Next comes SplitCrossingPairs, which calls Collinear on every pair again and skips the collinear ones. When the overlap step splits nothing, both steps get the same list and the same unchanged curves, so the second round of Collinear calls only repeats answers the first already had. The public SplitOverlappingCurves and SplitCrossingCurves each build their own list and then test collinearity inside.

My plan is to compute collinearity once per list of pairs and hand the result to both steps. A small helper, CollinearPairs, returns one flag per entry in the nearby list, in the same order. SplitOverlappingPairs and SplitCrossingPairs take that vector next to the pairs and index them together, so the overlap step uses the collinear entries and the crossing step the others. I considered caching inside Collinear or keeping a set of pair keys, but the pairs already come as an indexed vector. A parallel vector of char is the simplest thing that keeps the two in step. I use char instead of vector<bool> so each flag is a plain byte.

The flags must not go stale. In PrepareCurves, when the overlap step reports a split, the curves have changed, and the code already rebuilds nearby in that case. I have to rebuild the collinear flags right after it, or the crossing step would read flags that no longer match the new pairs. When nothing was split, the old flags still describe the same pairs and segments, and that is exactly when the saving applies. Inside each step the split points are only collected and handed to SplitCurves at the end. The segments therefore do not change while the flags are being read. The public wrappers build the pairs and flags together, so they behave as before.

MergeCoincidentPoints fills a target table and marks later duplicates as dead. It then remaps every curve's First and Last through that table and probably updates the point index afterwards. If no point was merged, the table maps every point to itself, so the remap changes nothing. Points never move, and every alive point is already in the index. A boolean that is set whenever a point is marked dead lets me return early in that common case without changing the outcome.

Other small savings belong to the same effort. FindNearPoint can skip hypot when both differences are exactly zero, which happens for the point itself and for shared ends. The tiny accessors on geometry curves and boundaries can move into their headers. The surface cut can stop copying the whole geometry just to name the layers afterwards. It can instead check the geometry up front and let the store step hand the former contents over. Those changes sit in their own files, and the declarations there need to match the new signatures.

Tests should pin down that the output does not change. I want a geometry where overlaps split in the first round and crossings then have to be found among the rebuilt pairs, to make sure the flags are recomputed. I also want a geometry with crossings but no overlaps, where the flags are reused. MergeCoincidentPoints needs one case with no coincident points, where curves and the point index are left as they were, and one case where a duplicate is merged and the curves are retargeted to the earliest point.